A banner refreshes itself the moment its interval runs out, whether or not anyone can see it. A banner scrolled away, covered, on another tab or in a hidden view still loads a new ad and counts an impression that nobody saw. Publishers and the ad network want an opt-in mode, off by default, settable through ZUVBannerView::setViewableRefresh. In this mode a refresh that falls due while less than half the banner is visible waits until at least half of it is. The velour tool should offer the same mode with --viewable-refresh, so it can be exercised from scripts.

Today armReloadTimer schedules a one-shot timer on the main run loop. When it fires, it calls reloadCurrentRequest directly, so the only things that hold a refresh back are the pause states behind isPaused. Visibility never enters into it. The fix belongs at the moment the timer fires, not at arming time. Exposure can change at any point during the interval, and the only time it matters is when the refresh actually falls due.

So the timer callback becomes refreshDue. It drops the reload timer, and if viewable refresh is off, or the banner is already seen enough, it reloads as before. Otherwise it registers for exposure changes, holds the registration in exposureWait_, and on every change calls refreshWhenSeen. That call reloads only when the banner is not paused and either viewable refresh is off or the banner is seen enough. I prefer observing over re-arming a short polling timer. It reacts the instant the banner scrolls in, and it costs nothing while the banner sits off screen. Keeping the wait as a registration also gives a clean way to report it, so printAll in velour can say "refresh due when the banner is seen" instead of "no refresh due".

For "seen enough" I take the larger of the banner's exposure percent and its web view's percent. The ad page covers the banner wherever it shows, so either one being visible counts. This means a banner with no ad on show is judged by its own place. The test is percent at least kViewableExposure, which is 50, so exactly half qualifies. If the banner view is already gone, it counts as not seen.

The edge cases are mostly about the wait outliving its reason. An explicit loadPrivateRequest, a fresh armReloadTimer and cancelPendingActions must all cancel exposureWait_. Otherwise a stale wait could trigger a second reload. Pauses interact too. If exposure rises while paused, refreshWhenSeen returns early. So resume has to check for a pending wait and retry refreshWhenSeen, rather than fall through to the dueAfterPause_ path. Turning the option off while a wait is pending should refresh at once. Turning it on again while waiting just re-checks.

Beyond this file, the header gains the constant, the accessors and the new members. ZUVBannerView forwards the setting, and velour threads the flag through Driver and Banners so that banners watched later inherit it.

Tests should pin these cases down. A due refresh with the banner scrolled off does not load, then loads once half of it is visible. Exactly 50 percent refreshes. A pause during the wait defers the reload until resume. Disabling the option releases the wait. A manual loadRequest clears the wait.